The Windows updater's redirect check on feed and installer downloads does not judge a redirect against the address it actually comes from. It reads the reply's address, which by then already names the new target. The result is that a hop from an https address down to plain loopback http can be let through. A relative Location header is also refused outright. Each hop should be judged against the hop before it, with relative targets resolved first. The updater and the API client should apply one shared, consistent rule for which addresses and redirects are acceptable.

Today the updater keeps its own copies of `isLoopbackHost`, `isSafeUrl` and `isAllowedRedirect`. `guardRedirects` connects to `QNetworkReply::redirected` and calls `isAllowedRedirect(reply->url(), target)`. The rule is meant to be that the target must be https or loopback http, and that a plain http target is only fine when the source was loopback http. The trouble is the first argument. When `redirected` fires, `reply->url()` already holds the target, not the hop before it. So an https feed that redirects to loopback http gets compared against itself and passes the "from loopback http" branch. That is exactly the lowering the comment says must never happen.

A second problem is that `target` can be relative. `isSafeUrl(to)` checks for a non-empty host, so a relative Location is refused even when it would land on the same safe origin. The API client has its own duplicate `isLoopbackHost` and is moving to a user-verified redirect policy with a same-origin rule. This is the moment to put the address rules in one shared place, `platform/safe_url.h`. The updater will then use `platform::isSafeAddress` for the feed and download URLs, and a new `platform::isNoLessSafeRedirect(from, to)` for hops.

For the hop check I keep a `std::shared_ptr<QUrl>` seeded with the reply's starting address and captured by the lambda. Each allowed hop replaces it with `last->resolved(target)`, so a chain is judged one step at a time. Rejecting everything relative to the original request is another option, but it is stricter than this path needs. The updater may legitimately bounce between hosts, for example a feed on one host and installers on a CDN, as long as the scheme never drops. That per-host freedom is the difference from `isSameOriginRedirect` in the API client. The helper resolves `to` against `from` itself, so relative targets work. It also requires `from` to pass `isSafeAddress` and accepts http targets only when `from` is http. Since `from` must already be a safe address, http there means loopback http. `isLoopbackHttp` stays local because `isAcceptedInstallerUrl` still uses it, now backed by `platform::isLoopbackHost`. The `QHostAddress` include goes away.

The edge cases are these. An https hop to loopback http must be refused. A loopback http hop to https is allowed, but a later hop back to loopback http must then be refused, because `last` is now https. A relative Location must be followed. The refusal path with `onRefused` and the abort should behave as before; I should look over the callers to confirm.

Tests should pin down several cases. An https-to-loopback-http redirect on the feed should fail. A chain that goes up to https and then down again should fail at the second hop. A relative redirect on the same host should succeed. Loopback-to-loopback http, as used in the sandbox, should keep working. `isNoLessSafeRedirect` is probably also worth testing directly in the shared module.